Parse accepts JSON nested to any depth. Then copying, comparing or writing the parsed value recurses once per level, so deeply nested outside input can exhaust the stack. Input nested past a fixed limit should fail with a clear "invalid JSON" error, and ordinary documents should still parse.

Right now Parse hands the text straight to nlohmann's parse with exceptions off and only checks is_discarded. Nothing bounds nesting. The parser may cope with a deep document, but everything done with the value afterwards (copy, compare, dump) recurses per level. I want to refuse such input before building anything. So I'll do a cheap linear pre-scan that counts '{' and '[' against '}' and ']', skips string contents including backslash escapes, and fails once depth passes kMaxDepth. Limiting inside the parser would need a callback or a SAX layer, which is more machinery. The scan doesn't need valid JSON; malformed text still reaches the real parser. The message is "invalid JSON: nested deeper than {} levels", which fits the existing prefix.

Tests should cover these cases. Exactly kMaxDepth levels passes, and one more fails. Mixed objects and arrays to exactly kMaxDepth pass, objects fail at huge depth, and arrays fail when the excess comes after an unclosed prefix. Brackets inside strings, with escaped quotes among them, don't count. Many sibling shallow arrays stay shallow.